Computing a grid is slower than it needs to be. Every row is built from scratch, including rows at the southern latitude that mirrors a northern one, even though a Legendre pass could give both. Every row also forms and synthesises all the series a kernel can produce, even when the requested elements read only a few of them, such as the height anomaly, which reads the values alone. We want grids symmetric about the equator to get their southern rows cheaply, and rows to carry only the series their elements read. Each row must stay bit-for-bit what it is today.

Today RowKernel has build(), which makes rows_per_build() rows for the given latitudes, and values(), which turns series values into elements. compute_grid hands out tasks of one build each, north to south, and writes the rows in that order. FourierRowBuilder runs a single lumped pass that forms every summed series. RowSynthesis evaluates every row series, with one batched many-DFT plan over row_series. On a grid symmetric about the equator, every row at -phi repeats the associated-function recursion already done for phi. A pass also pays for derivative sums that the elements may never read.

My plan is to let the kernel optionally build mirrors. builds_mirrors() reports whether build_mirrored() is actually cheaper. The base build_mirrored falls back to two builds, the second at negated latitudes, so any kernel stays correct. ModelRowKernel overrides it and forwards to a FourierRowBuilder::build that fills rows and mirrors together. I also add series(), a SeriesMask defaulting to all bits, so that RowSynthesis::evaluate can intersect it with row.series and skip unread series. In the builder, passes get specialised per set of sums, from values alone up to the mixed second derivatives, and a row takes the first set that covers what it needs. The single-row FFT plan replaces the batched one, since the set of series now varies per row. The contract I keep is that mirrors carry "the same bits as build() gives each", so output does not depend on whether a row came out as a mirror.

Ordering needs care. Mirrors are written after their block of northern rows, so output is no longer strictly north to south. compute_grid may use mirroring only when the grid is symmetric, the kernel builds mirrors and every sink accepts rows in any order. Otherwise it keeps the plain north-to-south path. A task now includes its mirrors, so the GridShare description has to say so, and shares must still cover every row exactly once. Rows on the equator, or an odd count that leaves an unpaired row, must not be written twice. I still need to check how the tasks handle that.

Tests should pin down that mirrored and plain computation give bit-identical grids, for each pass kind and each instruction-set clone. They should cover odd and even row counts, with and without the equator row. They should also check that MPI shares remain a partition, that order-sensitive sinks still get rows north to south, and that masked synthesis returns the same values for the series that are read.